The runner-safety tests edit a remote event by spelling out the whole admin request in place: the PUT to the admin events endpoint, the calendar and event ids, and a hand-built Atom entry with its title and gd:when times. Two tests carry near-identical copies of this block. They already have a short helper for adding a remote event, but nothing matching for editing one. Editing a remote event should be just as short and readable, and the entry format should live in one place, so that a change to it cannot leave one test out of step with another.

The RunnerSafety fixture already has AddRemote, which builds a date string such as "2027-03-0" followed by the day number. It sends a title plus a gd:when running 09:00 to 10:00 UTC on that date. Editing a remote event has no such helper. Both ARunKilledAtAnyStageIsCompletedByTheNextRun and ASaveDuringTheNetworkPartSurvivesTheRun call service.Admin("PUT", "/admin/events", ...) directly. Each passes the calendar and event ids and a literal Atom entry carrying the Atom and gd namespaces, the title "B edited" and fixed times on 2027-03-02. The copies are identical, so the cause is plain duplication, not a bug.

I'll add a fixture method, EditRemote(id, title, day), next to AddRemote and built the same way. It forms the date from the day, wraps the title and gd:when in the full namespaced entry element, and sends the PUT with calendarId and the given id. Each test then becomes EditRemote(b, "B edited", 2). I'm keeping the day-to-date concatenation exactly as AddRemote does it rather than switching to a date formatter. The catch is that it only yields a valid date for days 1 through 9; a two-digit day would give a bad string. That is fine for the values these tests use, but the helper inherits the limit. Putting the entry wrapper inside the helper, not in the callers, keeps the namespace declarations in one place.

The output must be byte-for-byte what the tests send today: the same title, the same times on 2027-03-02, the same method, path and parameters. That way the tests keep exercising the same remote edit. No new assertions are needed, because the existing checks on "B edited" coming down during the run already pin the behaviour. I should probably grep the rest of the test file for other raw admin PUTs that could use the helper too.